The message box reserves a 64×64 area for the application icon, but nothing is drawn there: the spot is a blank placeholder widget, so the icon never appears beside the message. The box should show the application's icon in that place without changing the layout, and the icon should not take keyboard focus.

Right now ccMsgBox builds m_cvsAppIcon as a plain QWidget. It gets no focus, it is placed at IconRect, and a comment says it is waiting for the drawn controls to provide the real view. Because a bare QWidget paints nothing, the message box shows an empty square. I will build it as an ApplicationIconCanvas instead. I will also change the type of the member and of the cvsAppIcon() accessor, so tests and callers can use the icon's own type rather than a generic QWidget. A forward declaration in the header is enough. The source file and the test both need the include. The name, the focus policy and the geometry setup stay as they are, so the layout does not move.

The existing test for empty text already checks that the geometry is QRect(24, 15, 64, 64). I will extend it to pin the NoFocus policy too. To show the icon really paints, I will grab the window and compare the pixel at the icon's centre, (56, 47), with a background pixel at (5, 5). They should differ. This probably assumes the icon is not transparent at its centre.